The printed envelope and calendar layouts are about to change: cells will wrap and grow, and the header and closing lines will sit in bands of their own. When that happens, every golden dump these print tests compare against goes stale. Today the only way to refresh them is to copy each rendered dump into its reference file by hand. I want an opt-in way, controlled by an environment variable, for a test run to rewrite the reference dumps from what it renders. A normal run should keep comparing against the stored files unchanged.

Right now `golden` takes only a name. It opens that file under the test data calendars directory read-only and returns its contents. `EnvelopePrintsTheFiveLinesInOrder` and `CalendarGroupsByVenueOrInOneList` compare the report's `EMFPages().Dump()` against that result. The template builders are about to gain stretching bands, chained child rows and word-wrapping cells, which will shift positions in every dump. Hand-editing several golden files each time the layout moves is tedious and easy to get wrong.

I'll give `golden` an optional dump argument that defaults to an empty string. When it is non-empty and `VORN_UPDATE_GOLDEN` equals 1, the function opens the file write-only, writes the UTF-8 dump, closes it, then falls through to the usual read. Because it reads the file back, the comparison still runs, so a failed write shows up as a mismatch. I also check the open with EXPECT_TRUE and the name, so the failure names the file. Keeping this inside `golden` rather than adding a separate writer means each call site only passes `dump` along. The calendar loop then regenerates each `c.golden` per case. An empty dump never writes, so a report that produced nothing can't wipe a reference file. Any value of the variable other than 1 leaves behaviour as it is today.

Afterwards I need to rerun once with the variable set, review the regenerated files, and check that the dumps still exclude "Symbole non défini". The calendar test's second PrepareReport should still match what was written.